The schema selection window ignores the Escape key. A user has to click the close button or load a schema to get rid of it, unlike every other dialog. Pressing Escape should hide the window and load nothing, matching the usual dialog behaviour.

TloadSchemaForm is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape. Today it is hidden in two ways. One is the connection from SchemaList::hideSelection to hide. The other is presumably the window's close button. Nothing handles keys, so Escape falls through to the base class and is dropped. The cleanest fix is to override keyPressEvent on the form. The override hides the window when Escape arrives with no modifiers and hands every other key to QWidget::keyPressEvent. Turning the form into a QDialog would be a much bigger change to how it is constructed and shown. An application-wide shortcut would be too broad.

Escape with modifiers should keep its default path. The key must not trigger a load. The override also needs a declaration in the header, under a protected section.

The test should focus the window and send Escape to the selection list, not to the form. The list does not consume the key, so it propagates up to the form. The test then checks that the form is no longer visible and that the sender recorded nothing.